When the software update is started from the desktop (no terminal) and fails before anything runs, the person gets no feedback. This happens when the patcher cannot be launched, or when the administrator right cannot be obtained because there is no sudo or polkit, or it is not allowed. The reason goes only to the standard error stream, which nobody sees in that case, so the update seems to do nothing. Such a person should see a plain error window that says why nothing was changed. Runs in a terminal and silent runs should behave as they do now.

Today `UpdateEngine::update` handles a failed `authExec.execute()` by calling `platform::Log` with "Velmar: the patcher … could not be started; nothing was updated" and returning `kLaunchFailed`. `refused` returns 0 for a non-silent cancellation. Otherwise it logs either the cancelled message or the "could not be obtained (no sudo or polkit, or not allowed)" message, then returns `kLaunchFailed`. Both outcomes reach only the log stream. That is fine in a terminal. Someone who started the update from a file manager or menu gets silence.

I want one small helper in the anonymous namespace that takes the reason and the silent flag. It logs exactly as now, with the "Velmar: " prefix and the "; nothing was updated" suffix, so terminal and log output stay the same. It shows a window only when three things hold. First, the run is not silent, since a silent run must never open a window. Second, neither stdin nor stderr is a terminal, checked with `isatty`; if either is, the person can already read the message. Third, starting the UI through `platform::ui::Start(ChooseBackend(true))` yields the Desktop backend. If it gives anything else, there is no window to show and the log line is all the person gets. The alert is Critical, titled "The software update could not start", with an OK button. Its text is the reason with the first letter capitalised and ". Nothing was changed." appended. The reasons I pass are never empty, so capitalising `front()` is fine.

Cancellation stays log-only. A person who dismissed the password dialog knows why nothing happened. The non-silent cancel already returns 0 before any logging, so only a silent cancel reaches that log line. Only the "could not be obtained" branch goes through the helper. Both call sites pass `forwarded.silent` or `silent` so the helper can suppress the window.

I need the `unistd.h`, `Alert.h` and `UserInterface.h` includes. A test should check that a silent run never opens a window and that a run with a terminal on stdin or stderr only logs. It should check that the alert text is capitalised and ends "Nothing was changed.", and that a cancelled request never raises the alert.